Looking up an element's attribute by name always goes through a measured Latin-1 view of the name. The readers that fetch words, numbers and switches hold their attribute names as plain zero-terminated strings, and most of the attributes they ask for are absent and keep their default. Each lookup still measures the name and builds a view only to learn that nothing is there. Answering "present or not, and its raw bytes" straight from a zero-terminated name would make reading large documents cheaper, with results identical to the current lookup.

Today `rohWert` accepts only a `QLatin1StringView` and hands it to `Attribut`. `Attribut` is probably a template over the name type, since `ZeichenAn` already has overloads for the Latin-1 and `QStringView` forms. `Attribut` returns null for a null element. For a non-empty name it returns null early when the `Namensmaske` lacks the `NamensBit` of the name's first two characters. Otherwise it scans the attributes with `NameGleich`. Besides the `ZeichenAn` and `NameGleich` helpers, which are overloaded by name type, the only step that needs the length is the emptiness test, `aName.isEmpty()`. A `const char*` name cannot answer that, so I am adding `IstLeer` overloads for all three name forms rather than a separate lookup path. That keeps the mask shortcut and the scan in one place.

For a zero-terminated name, `ZeichenAn` has to behave like the view version, which yields `'\0'` past the end. Index 0 is always readable. Index 1 may only be read when the first character is not the terminator, so an empty name never reads beyond its own zero byte. For a one-character name, index 1 is the terminator itself, which agrees with the way the document side builds the bit (`name[0] ? name[1] : '\0'`). The new `NameGleich` walks the sought name to its end and then requires the stored name to end too. That way "ab" matches neither "abc" nor "a".

The readers `wort`, `zahl` and `schalter` will call the new overload, and they treat a null result as "absent, use the default". That relies on `rohWert` returning null only for a missing attribute, which is what its comment promises. A test should check that the `const char*` lookup agrees with the view lookup for:
- present and absent names,
- names that share a prefix in either direction,
- a one-character name,
- an empty name,
- names whose first two characters share a mask bit with another attribute.